The control panel's enumeration of its items (track, repeat bar, buttons, sliders, title and so on) is called just `Part`, and its count constant is named after it. Across the layout code, the panel widget, the UI tests and the layout tests, that one-word name reads as anything and is easily confused with the many other "part" words in the same code, such as variables, the placements array and widget lookups. I want the enumeration and its count to carry a name that says plainly they are the panel's items. Every use should follow, with no change in behaviour or layout.

Today the panel namespace has an enum `Part` that lists every item the control panel lays out, plus `kPartCount`, which code uses to walk all of them by index. `layoutPanel` and its helpers `row` and `placeTitle` fill a `PanelLayout` indexed by `Part`. `ControlPanel` maps each command button's value to a command in `commandOf` and builds widgets through `addButton` and `addPictureSlider`. The unit and UI tests read layouts and looks with `l[Part::X]`, `s.look(Part::X)` and `bar.part(Part::X)`. The name works, but "part" appears everywhere else too: the `parts` array in `PanelLayout`, `partWidget`, a `part` parameter, and a test helper called `part`. A reader cannot tell at a glance which "part" is the type.

I am renaming the enum to `PanelItem` and the count to `kPanelItemCount`. The enumerator names themselves (Track, Wedge, Mute, Quit and the rest) stay as they are, and so do their order and values. Loops of the form `static_cast<PanelItem>(i)` for `i` below the count keep working exactly as before. This is a pure rename. No number in any layout rectangle or threshold changes.

I considered keeping a `using Part = PanelItem;` alias so call sites could move over gradually. I prefer not to. It would leave two names for one thing, which is exactly the confusion I want to remove, and the uses are few enough to change in one go. I am also leaving alone the surrounding identifiers that merely say "part": the `parts` member of `PanelLayout`, `partWidget`, the `part` parameter names, the `Bar::part` test helper and the "part " text in assertion messages. Renaming those would widen the change into API and message churn without making the type any clearer. They read fine once the type has a distinct name, and they can be revisited separately.

What has to change is every spelling of the type and the count. That means the declarations in the panel header (which still needs a look to confirm the count is defined next to the enum), the `using panel::Part` lines in the panel widget and the UI test, and the signatures of `row`, `commandOf`, `addButton` and `addPictureSlider`. It also means the `shown` helper in the layout tests and every `Part::` qualifier in the layout, state and UI tests. The longer name pushes several lines past the formatter's width, such as the caption-parts array, the multi-condition skip in `placeTitle`, the Title and RepeatBar assignments, and some `for` initializer lists. Those get re-wrapped with no change in content.

The edge case that matters is the index-to-enum casting in `placeTitle` and in the overlap test. Both depend on the count constant still equalling the number of enumerators. Since only the names change, that holds, but I will make sure nothing still refers to the old count through some path I have not touched. The compiler will flag any leftover `Part`, which makes the rename self-checking.

For tests, I don't need new assertions. The existing layout tests should pin the same values after the rename: the visibility thresholds at 295/296, 360/361, 448/449 and 605/606, the exact rectangles at width 640, the no-overlap and stay-inside sweep, and the fold-out row. The `PanelState` look tests and the UI click and drag tests do the same for behaviour. If they all pass unchanged apart from the spelling, the rename altered nothing.